When an orbital or density surface is made half-transparent, the picture turns muddy. Every layer of the surface is blended: its back faces, and folds of it that lie behind the front. Depending on the order its triangles happen to come in, stripes and bands of extra light appear. A translucent surface should look like the opaque one, shaded the same way, but showing only its nearest layer at the surface's alpha over whatever lies behind it.

Right now a translucent surface in ForEachSurface is drawn once, with blending on and depth writes off, and face culling is enabled only for closed opaque surfaces. Because depth is not written, every fragment of the surface blends in triangle order. That includes back faces and any fold behind the front sheet, so overlapping layers add light in stripes. Culling back faces for closed translucent surfaces helps, but it cannot remove a fold of the front-facing surface that sits behind another front-facing part. Sorting triangles by depth would also cost time per frame and still leaves intersecting sheets wrong.

So I draw a translucent surface twice. The first pass has the colour mask off, which lays down only the nearest depth. The second pass turns depth writes off, sets the depth function to GL_LEQUAL and blends colour, so only fragments at exactly that nearest depth pass. I save the current GL_DEPTH_FUNC and restore it afterwards rather than assume GL_LESS. The existing cleanup still disables culling and re-enables depth writes after glPopMatrix, and the colour mask is restored right after the first pass. Both draws sit inside the same scale matrix, so their depths match. I also enable culling for any closed surface, not only opaque ones. A test should compare the translucent picture with the opaque one, pixel by pixel away from the atom. Each channel should be about alpha times the opaque value over the black background, with only a small share of pixels off.